Two test files each carry their own copy of a helper that forks a separate process to hold a file locked, simulating another program. The copies have drifted apart: one holds the lock until the test ends and only opens an existing file, while the other lets go after a given time and creates the file if it is missing. I want one shared helper, usable from any test, that covers both ways of holding. This keeps the lock tests consistent and stops them diverging further.

Right now the FileLock test defines a ForeignHolder whose child opens the path O_RDONLY, takes flock LOCK_EX, reports 'y' or 'n' over a pipe, and then calls pause() until the parent's destructor kills it with SIGKILL and reaps it with waitpid. The settings-exit test has a class with the same name and almost the same body. Its child opens with O_CREAT and mode 0666, because the settings file may not exist yet, and it sleeps HoldMs before exiting. Both expose Held(), and both tests assert on it before going further.

I am moving this into a single kvtest::ForeignLockHolder in support/ForeignLockHolder.h. It needs two forms. A one-argument constructor holds until destruction, which is what the FileLock test passes its path to. A constructor taking a hold time lets go on its own, which is what the settings test uses through make_unique and as a local. I would rather keep one class with both constructors than two helpers. The pipe, fork, report-back and kill-and-reap logic is the part worth sharing. Opening with O_CREAT in both cases should do no harm in the FileLock test, since it writes the file before taking the lock. The destructor must still guard against a failed pipe or fork (pid_ <= 0), and Held() must stay false if the child could not lock.

Both files include the new header and drop their local classes. Whether the system includes that only these classes needed can now go still needs a look. The settings test forks on its own, so it probably keeps its own. The existing tests are the check: each must still see Held() true and keep the timings it asserted before.